The video encoder choice is kept in the settings only as a position in the encoder list. When that list changes, for example after an FFmpeg upgrade adds or drops encoders, the program quietly starts with a different encoder than the user picked. The choice should be remembered by encoder name, and should fall back to the usual default when that encoder no longer exists. Settings files written before names were stored should still give their old choice. The damaged- and truncated-video mosaic test also finds frame markers in the wrong place, and it should damage and cut the actual frame data.

Today the start-up encoder comes from the "Codec" integer alone, read into Options::CodecSetting with a default of 3. That number indexes whatever FillCodecList returns on this machine. The list is built from the encoders the installed FFmpeg offers, so the same index can name a different encoder after an upgrade. CodecIndexFor already maps a name to an index and falls back to the default (msvideo1 in the existing test) when the name is missing. The gap is that nothing stores or reads a name.

I plan to store the name under a "CodecName" key next to the index, and add a small ChosenCodecIndex(codecs, name, codecSetting) that makes the choice. A non-empty name always goes through CodecIndexFor, so a vanished encoder gives the default rather than the old index. Trusting the index in that case would land on an unrelated encoder, which is the very bug. Only an empty name, meaning a file written before names, uses the index, and only when it is at least 0, below 99 and inside the list. Anything else gives the default. The 99 bound matters because CodecSetting starts at 100 before the settings are read, so such values must not count as a real pick. I could have made the settings reader translate the index into a name, but keeping the decision in one pure function over a codec list makes it testable without an ini file. Settings reading and writing then only carry the trimmed string.

The test pins down each branch. "ffv1" with index 2 must give ffv1's index. An unknown name with index 2 must give msvideo1. An empty name with 2 gives 2. An empty name with 99, 100, 100000 and -1 gives msvideo1. An empty list gives -1 whatever the inputs, which the header documents. The cases need more than three encoders so that index 2 is valid and differs from the named ones, hence the size assertion.

The second test change is in DamagedAndTruncatedSourcesKeepGoing. It looks for the fifth and eighth "00dc" to damage and cut frames, starting from offset 0. But the AVI header's index also names the chunk id "00dc", so counting from the file start can land in the header rather than in frame data. I will start the search at the "movi" list, where the frame chunks follow, and assert that it is found.

I am also raising the clip from 64x48 to 160x120. The intent is probably to make each MJPEG frame large enough that the overwrite stays inside its JPEG data and the cut falls mid-frame. The VideoSession argument and the job's 64 become 40 and 160, keeping the same ratio to the frame size as before, 16 to 64. The expected probe strings become "ffv1,160,120,25/1,12" and the truncated variant. The other expectations stay as they are: at least one failed frame, 12 frames written, the E041 count, the fifth frame repeating the fourth, and 7 to 8 frames written for the truncated file.

Elsewhere, Options gains CodecName, and ReadSettingsFrom and WriteSettings carry it. The code that picks the encoder at start, probably in the video panel being wired in now, must call the new function and set CodecName whenever the user picks an encoder. I still need to check that path.